Loading a map's atmosphere file handles two settings wrongly. Each light record carries a kind byte, which the map treats as "point light or spotlight". So loading the atmosphere can turn a scene's spotlight on or off. What the atmosphere editor actually means by that byte is directional versus positional. The second problem is the fog formula (exponential or squared). It is lost whenever the fog is linear: it is saved as exponential, and the editor shows it that way. Loading and saving should respect the light's real type and the scene's spot setting, and the chosen density-fog formula should survive linear fog.

Today `ApplyVLF` reads the light record's byte as `bPointLight` and calls `SetSpot(rec.bPointLight == 0)`. `SaveVLF` writes it back from `IsSpot()`. The byte is really the light's type as the atmosphere editor sets it: 1 for directional, 0 for positional. Reading it as spot-ness means any record with a 0 turns the scene's light into a spotlight, and a 1 clears a spot the scene set. The cure is to map the byte onto the light's type and leave `SetSpot` alone. The field should be renamed to `bDirectional` everywhere it is used: the struct, the codec, the level writer and the tests. I don't keep the old field and simply reinterpret it, because the name is what misled the code. A directional record (1) becomes type 0 and a positional one (0) becomes type 1. On save, type 0 writes 1.

For fog, the record has a kind byte and an `nFogExp2` byte. On load under linear fog the formula byte is ignored. On save it is derived from the mode, so a linear-fog map always writes 0. The editor likewise derives `bSquared` from the mode, so a user's squared choice disappears once they switch to distance fog and save. I want the map to remember the formula separately. A getter should return the mode's formula while the fog is density-based and the remembered one otherwise. Save and the editor both go through that getter. The density-fog branches of `ApplyVLF` set the remembered value too, so it stays consistent with the mode. The new member must be initialised in the constructor, which still needs a look.

Under linear fog, a formula byte above 1 should be ignored rather than stored, keeping whatever was there. Kind 1 with a formula byte above 1, and kinds other than 0 or 1, still leave both mode and formula untouched. In the editor, density and formula are now shown under distance fog as well, so the density track position needs clamping. Values from files can be huge, infinite or NaN, which is what `TrackPosOf` is for. The density should also only change when the bar actually moves.

The map load test should assert that a directional record loads as type 0 without becoming a spot, and that it saves back as 1. A further check worth adding: save linear fog with the squared formula remembered, and confirm that the reloaded formula byte is 1.